The duplicate check is slow when a meta value is declared many times. For each declaration it collects every other declaration of that value, so thousands of declarations mean quadratic work. The check only needs to know whether a second declaration exists and where one is. It should stay fast on large projects.

Today `declarationsOf` walks every document's ordinals for the key and value and builds a full vector of `Declaration`. `Checker::checkDuplicates` calls it once for each referenced field. It uses only the size compared with 2, plus the first entry, or the second one when the first is the field itself. With N declarations of one value that is N calls, each building N entries. I want to give `declarationsOf` an optional count that defaults to `SIZE_MAX`. Other callers then keep their full, document-ordered result with no changes. The duplicate check asks for 2.

I am not adding a separate "count" or "exists" query, because the checker needs the actual other `Declaration` to report where it is. The limit test goes inside the inner loop, before each push, so a limit of 0 returns an empty vector. Two entries are always enough to pick one that is not the current field. A test should pin three things: with a limit, the result is the first declarations in document order; without one, the result is unchanged; and a value declared many times still gets its duplicate reported.